The delivered linear rules ("Linéaire comptable" and "Linéaire fiscal") work out the months of the first annuity on their own. That figure does not match the duration the annuity row stores. A machine of 24 000 put into service on 15 April over 5 years gets 3 413.33 as its first annuity, but its row shows 8.5333 months, which gives 3 413.32. Every linear annuity, on both plans, should be the base times the stored months divided by the life, to the cent, so the amount always matches the months shown.

A copy of a linear rule with its prorata box cleared must also count each financial year whole. This includes the first year, and the plan then ends after as many years as the life has. A disposal should still cut the last year at the sale date.

Today the mid-April case expects 3 413.33 for the first annuity and 1 386.67 for the last. That is 24 000 × 20 % × 256 / 360 left unrounded: the linear formulas apparently compute their own day-based month span. The annuity row stores its duration (DVA) to four decimals, 8.5333 here. So the amount and the months the user sees can disagree by a cent. The fix is to have the linear rules read the months of an annuity from the engine rather than recount them. Then the row is the single source of truth, and the amount can be checked by hand from what is displayed.

With the stored months, the first annuity becomes 24 000 × 8.5333 / 60 = 3 413.32. The last annuity completes the plan, so it rises by the same cent to 1 386.68. I update that test's expectations and rewrite its comment. The comment keeps the IUT en ligne method (days prorata, 30-day months, last annuity the complement of the first) and explains the one-cent shift, so nobody later "fixes" it back to the unrounded fraction.

One example is not enough to pin the rule, so I want a table-driven test. It varies the base (round and odd ones like 9 876.54 and 77 777.77), the day of entry into service (mid-month, the 17th, the 31st, late November) and the life (36, 60, 84 months). It runs on both the accounting and tax plans. For each case the first annuity must equal fnArrondi(base × Duree() of dot 0 / life, 2). I compare against the dot object's stored Duree() rather than a figure I compute, because that is exactly the link I want to hold. For the 24 000 / 60 cases, which run at 400 a month, I also check every middle annuity. I leave out the last annuity because it is a complement, not a share. The other bases skip the middle rows, since odd bases would have their own rounding residue to reason about. The test needs fnArrondi, so I include ZEPHUtils, plus string and utility for the trace labels and pairs.

The second need is linear rules whose prorata box is cleared. When the stored duration drives the amount, a non-prorated rule must store 12 months for its first year. Otherwise it would quietly prorate anyway. I take a 3 000 press over 36 months from 1 July. I first assert that the delivered rule has prorata set and yields 500, 1 000, 1 000, 500. Then I clear the flag and expect 1 000 three times, with the first dot's Duree() at 12. The edge case is a disposal. Sold on 31 March of the third year with dotationComp set, the last year must still be cut to the sale date: 1 000, 1 000, 250.

The same behaviour has to hold through the real data path, not just the test helper. So the plans test fixture copies the delivered rules into the rule table with ExerciceProratisé at 0 and type 503. It then reinitialises both plans for a 12 000 asset over 36 months from 1 July 2023 and expects three calendar years of 4 000 on each plan, with no derogatory part. A small helper checks that shape row by row.

I also widen plan() with a retrospective flag that defaults to false, so every existing call keeps its meaning. The engine side, meaning the linear formulas reading DVA and the first-year duration respecting the prorata flag, still needs a careful look. I should confirm that the degressive rules, which the next tests cover, are not affected.